The base64 helpers sit under the platform layer, yet they are plain text encoding with no OS dependence. Manifest signature checks, the data-protection code, tests and fuzzers all reach into platform just to use them. Move them to a home that matches what they are, and update every caller.

Today the manifest signature test includes "platform/base64.hpp" and calls platform::base64_decode to split a signature and rebuild s plus the group order. The helpers do nothing platform-specific. They turn bytes into text and back, and the manifest signature code (decode_exact) depends on them as well. Leaving them in platform pulls an odd dependency into the manifest code. I'm moving them into a base namespace with the header at "base/base64.hpp". I'm not adding a forwarding header, because a clean rename keeps only one spelling around.

Every caller has to change along with it. That covers the manifest decoder, the keyring key storage, the data-protection helper binary, the launch-session test, the fuzzer, and the data-protection test, which used an unqualified name. Includes get re-sorted alphabetically. Behaviour has to stay exactly the same. The existing signature, round-trip and sealed-token tests already pin that down, so apart from the new include and namespace they need no changes.